Every tab of the main window shows the same picture: a coloured rounded square with three white lines, with only the colour changing. Users cannot tell the stock list, basket, previous orders, statement, new stock, campaign stock, announcements, open order balances and card payment apart by icon alone. The general menu button in the header borrows a tab's picture and looks blurry at its 48-pixel size. Each tab should get a pictogram that says what it holds. The menu button should have its own picture, and all of them should stay sharp at the sizes where they are used.

Today Tab(index) paints one 24×24 pixmap. It fills a rounded 20-unit square with kColours[index % 9], draws three white strokes on it, and wraps the result in a QIcon. The strokes are identical for all nine tabs, so the colour is the only thing that tells them apart. The header's Button3 calls Tab(7) and asks for a 48×48 icon, which means a single 24-pixel bitmap gets scaled up and goes soft. There is also a quiet hazard in index % 9: a negative index gives a negative remainder and reads outside the colour table.

The fix has three parts. Each tab needs its own drawing. The icon needs pixmaps rendered at the sizes it is shown at. The menu needs its own entry point, so the header stops reusing tab 7. I will keep everything in QPainter code, as the rest of this namespace already does, instead of adding image resources. I will split the work into three pieces. DrawTabPictogram draws in a fixed 24-unit coordinate space. TabPixmap scales the painter by size/24 and draws the background square and the pictogram. TabIcon adds pixmaps at 16, 24, 32 and 48, so QIcon can pick an exact match rather than resample. The pictograms are a list, a cart, a clock, a folded sheet with lines, a star, a per-cent sign, a loudspeaker, an hourglass, a card with its stripe, and three bars for the menu. All of them use one round-capped white pen of width 1.8, with fills where a solid shape reads better at 16 pixels.

The colour table grows to ten entries so the menu has its own colour. I will also nudge a few of the existing tab colours darker so that white strokes stay readable on them. I am not using index % 9 anymore. The public Tab() maps anything outside 0 to 8 onto tab 0, and TabPixmap clamps its index into the table with qBound as a second guard. Menu() calls TabIcon(9) directly. That keeps the menu picture out of reach of Tab(), so a stray tab index can never turn into the menu icon.

The slight growth of the background, from 20 units to 21 units starting at 1.5, is deliberate. It gives the larger pictograms room while still leaving a transparent margin. Because the painter is scaled instead of each coordinate, the 16-pixel version is drawn from the same geometry. Lines land on fractional pixels there, and antialiasing is what keeps them tidy.

Beyond this file, the header declaration needs Menu() and a comment saying that Tab takes 0 to 8, from the stock list to card payment. In the main window, Button3 switches to Menu(). The page control there is becoming a WrappingTabWidget that takes its minimum tab size from the bar rather than from a stylesheet. The tabs' icon size stays at 24, so the 24-pixel rendering is the one seen there. Any other callers of Tab() still need a look, in case one relied on indices of 9 or more wrapping around.

A test should check that Tab(i) for each i from 0 to 8 offers exactly the sizes 16, 24, 32 and 48. Their 24-pixel images should differ pairwise, and Menu() should differ from all of them. Tab(-1) and Tab(9) should render the same as Tab(0). Corner pixels should be transparent, and the centre of a filled pictogram such as the star should be white.